The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that fails. Some file-local helpers and test fixtures use generic names inside anonymous namespaces, and those names collide once the files are merged. In this version-client test file, the port constant, the read-error texts and the stall case struct clash. In the library, two sources each define their own path-quoting helper. Both build modes should work, so compile-time savings are available without touching behaviour.

An anonymous namespace gives its names internal linkage, so an ordinary build never notices that two files each define a `kPort` or a `quoted`. When the build system concatenates several sources into one unit, every file's unnamed namespace becomes the same namespace. Two definitions of `const unsigned short kPort` then become a redefinition error. So do two `kEndOfFile` or `kCancelled` strings and two `StallCase` structs. Nothing is wrong at run time. The names are just too generic to survive being merged.

In this test file the clashing names are the port constant, 7455, which every `ScriptedServer`, `FullBacklog` and raw socket connect uses, and the two expected log lines built with `errorText` for `eof` and `operation_aborted` on "read". The parameter struct for the stall tests also clashes. Other test files probably define similar names for their own servers and errors, so I'll check them too. I want a prefix that says what each name belongs to. The port becomes `kVersionPort`. The error texts become `kReadEndOfFile` and `kReadCancelled`, because they are tied to the "read" operation and another suite may well expect a "write" or "connect" variant. The struct becomes `VersionStallCase`. I leave `StallTest`, `ReplyCase`, `kFetched` and the helpers like `fileReply` as they are unless a merged build shows they collide. Renaming names that don't clash only adds churn.

I could put each test file in its own named namespace instead of renaming. That would touch every reference less, but it changes the structure of every test file, and gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work fine either way. I could also exclude the test sources from unity grouping, but that gives up the speedup where most of the files are. Clearer names also read better on their own. `kVersionPort` tells a reader which server the port belongs to.

For the library, `quoted` wraps a path in double quotes for error texts. It is defined identically in two source files' anonymous namespaces. Renaming one of them would keep the duplication. The better fix is to keep a single definition outside the anonymous namespace in the file that owns `listFiles`, declare it in that file's header next to the `Error` type with a short comment, and drop the copy from the signing source. That source presumably already includes that header, and I need to confirm it does, or add the include. The signature stays `std::string quoted(const boost::filesystem::path&)`, so every caller keeps compiling. The `fs::` alias and `boost::filesystem` name the same type.

The renames inside the `INSTANTIATE_TEST_SUITE_P` lists and the name-generator lambda have to be consistent. The `TestParamInfo<VersionStallCase>` template argument must match the `WithParamInterface` type, or the instantiation fails to compile. The expected log vectors in the reply cases and stall cases just swap in the renamed strings. Their contents stay the same: `kFetched` followed by the end-of-file text for the partial content cases, and the cancelled text for the deadline cases.

No test assertions change, so the existing suites are the check. They must still pass with identical expectations, and the port number and error texts must not move. The real pin is the build itself. A configuration with unity builds enabled should compile both the library and the test binaries. After that, the normal build should still compile and all the reply, bad-client and stall cases should pass as before.